Today the only way to interrupt a sleeping task is to cancel the whole task, which also stops everything else it would do afterwards. Users want a shared flag they can trip from any thread that cuts short only the sleeps waiting on it. A sleep that starts after the flag is tripped should return at once. The task should then carry on. Callers also want to block on a task handle for a bounded time and learn whether the task ended, instead of polling `finished()`.

Right now `sleep_for(duration)` only ends early through the task's `asio::cancellation_signal`. That path is what `TaskHandle::cancel()` uses, and it tears down the whole task. A task that wants to wake early and keep going has no way to do it. `TaskHandle` offers only `finished()`, so tests and callers have to spin or sleep to wait for an end. I'll add a copyable token that shares a mutex-guarded state: a `cancelled` flag and weak pointers to the timers of sleeps waiting on it. A sleep can begin after the cancel, so it registers its timer under the lock and checks the flag before waiting. Cancel posts `timer->cancel()` to each timer's own executor rather than touching it from the cancelling thread. Expired entries get pruned after each wait. The sleep returns true only when there was no error and the token wasn't cancelled, so a timer that fires just as the token is cancelled still counts as cancelled.

For `wait_for`, I'll give `TaskState` a condition variable. `finish()` will set `finished` and notify inside the same mutex, so a waiter can't miss the wakeup between its predicate check and its block. A handle that was default-constructed or used in a forked child returns `finished()` directly. Calling it from the runtime's own threads would tie up that thread until the limit passes, and the doc comment will say so.

The tests will pin down the token's behaviour. A sleep started before the cancel and one started after both return false. The task keeps running afterwards, which a later plain sleep will show. `cancelled()` stays true. A fresh token doesn't cut a sleep short. For `wait_for`, a running task gives false and a cancelled task gives true. An empty handle gives true at zero.